The JSON-output documentation machinery (the FieldInfo tree, ExampleValue, placeholder timestamps and the markdown page generator) lives under the `doc` command as `nimbo::cmds::doc::json_output`. It is really a general docs generator, not part of a command. Yet every command that describes its `--json` output has to reach into another command's namespace to use it. Make it a standalone top-level component and update the command sources that depend on it, such as the alpha deployment description.

Today this deployment command file pulls ExampleValue, FieldInfo, Inner, JsonOutput, Kind, Leaf, StringLeaf and TopLevel in with using-declarations from doc::json_output. Inside the command namespace that resolves to nimbo::cmds::doc::json_output. DeploymentStructuredExample also calls doc::json_output::GetPlaceholderStartTime and GetPlaceholderStopTime for start_time, stop_time and expiry_time. The library is moving to its own namespace, nimbo::docgen, and its headers are moving under a docgen directory. Nothing else that this file uses changes: the types keep their names and the placeholder functions keep their signatures. So this file only needs its qualifications switched to docgen::. Because docgen sits directly under nimbo, the short name resolves from nimbo::cmds::alpha::deployment. I keep the using-declarations rather than a namespace alias so the rest of the file stays untouched.

The same rewrite applies to the service and version command files, and probably every other command that registers a JsonOutput. The file's include directives probably still point at cmds/doc/json_output and also need a look. The library itself also switches RenderCodeSnippet, isZeroValue and genMarkdown from pair returns to Result. That doesn't affect this file, since it only builds examples. The existing validation through ValidateJsonOutput should still pass unchanged. A test should confirm that the deployment description validates and that the generated markdown page is byte-identical to before.